The device-controller tests currently wire the device link together by hand. They build the window, create their own settings form, collect tool buttons by number and menu actions by object name, and construct and own a separate controller. This duplicates wiring the program does for itself, so the tests can pass while the real program is wired differently. Numbered buttons are also hard to read. The window should build its own device link from a port, a clock and a port-list source supplied when it is constructed. It should expose its actions by name, so the tests drive exactly what users get.

Right now `SetUp` default-constructs `TOmbrix`, sets the message handler, runs `finishCalculation`, and news up a `TSettingsForm` parented to the window with a lister that offers "Simulator". `bindController` then fills a `DeviceBindings` by hand. It takes `toolButton(1)` through `toolButton(4)` as send-all, stop, connect and disconnect, and takes the send-all menu's first four actions. It looks up `CheckConnection1`, `DSPVersion1` and `ResetDSP1` by object name, and adds six status panels, the progress bar and several lambdas. Those lambdas cover forms, samples, the form-view check, and a recalculation that calls `CalculateForms` and `finishCalculation`. The fixture owns the resulting `DeviceController` in a `unique_ptr`, and `TearDown` has to reset it before the window.

The trouble is that this is a second copy of the program's wiring. If the window's own binding changes, say a different recalculation or another panel, these tests keep checking the copy and not the real thing. The sibling fixtures use `attachWindows`, `deviceBindings()` and `setDevice`, which is the same kind of manual assembly. I want the window constructed with what it needs for the link: the port, a pointer to the clock, and the port-list function. The window then owns the settings form, the controller and the rest of the link, and the tests only borrow them.

So window construction moves into `bindController` itself, and `SetUp` goes away. Every test already calls `bindController` or a wrapper such as `bindToSimulator` before touching `w`, but I need to check that none reaches `w` first. `settings` becomes `&w->settingsForm()`. `controller` becomes a raw `DeviceController*` taken from `w->link().device()`, commented as the window's. `TearDown` then only resets `w`. The `QSignalSpy` calls take `controller` directly instead of `controller.get()`.

Lifetime needs care. The window's controller reads the clock, and the `FakeClock` member is declared before `w`, so it is destroyed after the window. The existing comment already says it must outlive the window and the device. Ordering inside `bindController` matters too. The message handler and the controller's message hook are set after the window exists, so anything reported during construction would not be caught. I think construction reports nothing, but the tests asserting `calcMessages.empty()` would notice if it did. The start-up `finishCalculation` still runs after the handler is installed.

Calculation calls move behind `w->calculation()`. That covers `CalculateForms`, `finishCalculation` and `samples(k)`, which `expectGeneratorHoldsTheForms` reads. The numbered button lookups become named members of `w->actions()`: `sendAllButton`, `stopButton`, `connectButton`, `disconnectButton`, `checkConnection`, `dspVersion` and `resetDsp`. The items under send-all are still picked by index from `sendAllButton->menu()->actions()`: 0 for send all, 1 for samples, 2 for frequency. Reading panel text through `statusPanel(k)`, along with `progressBar()`, `chartMenu()`, `general()` and `output()`, stays as it is. The fault and monitor fixtures and the main-window test need the same conversion, including `lineLog()` under `link()`.

The existing tests should keep pinning the behaviour unchanged, now through the window's own wiring. That means the enabled-state table across connect, transfer and disconnect, and send-all being disabled in the spectrum views. It also covers the simulator holding exactly the stored samples, refused transfers sending no frames, and shutdown frames being sent only while connected. The main-window test should confirm that each named action carries the expected caption and start-up enabled state, so the names match the buttons the numbers used to reach.